Reading or writing a connection password in the system keyring currently blocks the window in a nested event loop. Timers and queued work can run in the middle of a command while it waits. Background tasks that need a password depend on the window being free. If the window is busy or is waiting for that task, the lookup stalls and fails with "the keyring could not be reached from this task". Keyring access should work from any thread, including the window's, without running a nested loop. It should stay bounded by the usual keyring limit, and a timeout should report that the keyring did not answer.

Today `RunJobHere` runs every QtKeychain job on the application's main thread. It spins a local `QEventLoop` with `ExcludeUserInputEvents` and uses a `QTimer` to stop it after `kJobTimeoutMs`. When `RunJob` is called from another thread, it queues `RunJobHere` onto `app` and waits on a semaphore for `kJobTimeoutMs + 5000`. Excluding user input only holds back clicks and keys. Timers, queued calls and socket notifiers still fire inside the nested loop, so code can re-enter while a command is half done. The cross-thread path has a worse shape. If the main thread is itself blocked, for instance waiting for the very worker that asked for a password, the queued job never runs. The worker then times out with "could not be reached from this task", after waiting `kJobTimeoutMs + 5000` ms.

The cause is that the jobs need an event loop and the only one we use is the main thread's. One option is to keep the nested loop and tighten which events it lets through, but that narrows the reentrancy rather than removing it, and it does nothing for the worker case. Instead I give the keyring its own `QThread` with a plain `QObject` moved onto it as the target for `QMetaObject::invokeMethod`. The thread's default `exec()` supplies the loop. Every caller, the window included, posts the work there and blocks on a `QSemaphore`. Nothing runs underneath the caller meanwhile, and the main thread no longer has to be free. The job queue still lives on one thread only, which matters because it is not thread-safe.

`StartJob` becomes asynchronous. It creates the job with auto-delete on and connects `finished` with the job itself as context, so the handler runs on the keyring thread. The handler packs `error`, `errorString` and, for a successful read, `textData` into a `JobResult` and passes it to a callback. That callback fills the `shared_ptr` state and releases the semaphore. If the caller has already given up after `kJobTimeoutMs`, the shared state outlives it and the job deletes itself later, so nothing dangles. The timeout message becomes "the keyring did not answer within N seconds", which is now the only way the wait can fail. The separate "could not be reached" case disappears along with the extra 5000 ms margin.

The thread is created lazily in `KeyringHome` under a mutex, so two threads asking at once cannot both create it. It has to end with the application, which I register through `qAddPostRoutine`. `EndKeyringThread` quits the thread and waits up to 5000 ms. If a keyring never answers, the thread may still be inside a call; in that case I clear the pointers and let the process exit take the thread rather than deleting a running `QThread`. The existing check for a missing `QCoreApplication` stays and still reports `NoBackendAvailable`.

Other things need a look. The `QEventLoop` and `QTimer` includes go, and `<functional>` comes in for the callback. The header comment needs rewording. The D-Bus checks in this file probably run on the caller's thread, and it is worth confirming they do not assume the main thread. Callers that relied on the window staying responsive during a lookup will now see it freeze for up to the limit, which is the intended trade.

A test should call the password functions from the main thread while no event loop is running and get a real answer. It should also call them from a worker while the main thread is blocked waiting for that worker, and check both complete without hitting the timeout. With a backend that never answers, the call should return within roughly `kJobTimeoutMs` with the new message. Application shutdown should not hang beyond the thread's wait bound.